An auto-sized hyperlink misbehaves in two ways. Placed in a layout, it does not get the size its caption and icon need, and it does not grow when the caption gets longer, because the layout decides its size. On a high-density screen, an icon made for that screen makes the control too large, because the icon is counted in device pixels. The link should take the room its content actually covers in both cases.

Today `ApplyAutoSize` works out the content size and calls `resize`. That only holds while nothing else places the widget. A layout asks for `sizeHint`, which the control does not override, and then sets its own geometry, so the auto size is lost. I will move the calculation into a const `ContentSize` and override `sizeHint` to return it while `auto_size_` is on, with `minimumSizeHint` following. When auto size is off, it falls back to `QWidget::sizeHint`. I prefer this to `setFixedSize` because a fixed size would stay in place after AutoSize is switched off. `ApplyAutoSize` still resizes for controls with no layout. It also calls `updateGeometry` so a layout asks again, and it returns early when the size has not changed.

`PictureDrawSize` uses `picture.width()`, which counts device pixels. It should use `deviceIndependentSize()`, so that a 32×32 pixmap with a ratio of 2 counts as 16. One branch of `ContentSize` still reads `picture.width()` and `picture.height()` directly, and it probably needs the same treatment. The declarations go in the header. There are three cases for tests. First, a dense icon should give the same size as a 16-pixel icon. Second, a link laid out after a stretch in an `QHBoxLayout` should get exactly the text's advance and height. Third, a longer caption should widen that link after events are processed.